Several source files no longer match the project's formatter output. Examples include a hand-wrapped validation message, a misaligned continuation of the exported D3D12CreateDevice signature, and one-line if/else and case bodies. The tree should be made formatter-clean with no change in behaviour, so that a format check can pass and later diffs show only real edits.

In this file, the error message in CreateCommittedResource for the UNORDERED_ACCESS initial state without AllowsUnorderedAccess on the normalised description is wrapped so that the string pieces hang off the open parenthesis. The formatter wants the call broken right after the parenthesis, with both adjacent literals on the following lines. The continuation parameters of the extern "C" D3D12CreateDevice declaration sit directly under the open parenthesis, one column short of the first parameter. They need to move right by one so they line up with IUnknown* adapter. The literals concatenate to the same text, the return value stays E_INVALIDARG, and the exported signature keeps the same types and names, so nothing observable changes.

I am reformatting the whole tree in one pass rather than just this file. Other files have the same drift: the test constructors for Texture2D and SoftGpuKernel, the closed-command-list message in CommandList::Recording, ParseKind, PerformanceRank, Adapter::Implements and CreateDXGIFactory2. Fixing one file would leave the format check failing. No new test is needed. The existing validation tests, including the capture of that UNORDERED_ACCESS message text, should still pass unchanged.